Two problems in the main window. First, when a menu command or picture button handler fails partway, the failure runs straight into Qt's event loop, which does not support that, so one bad click can take down the whole game. Every user-triggered handler should contain its own failure instead. Second, from the game-over screen the on-board Start button begins a new game but leaves the game-over panel showing over it. Start should behave like Ctrl+S and hide that panel. While touching this, the picture resources should move to the underscore naming used for the rest of the assets.

Right now `buildMenu`, `buildClientArea`, `buildNamePanel` and `buildGameOverPanel` connect member functions such as `StartGame1Click`, `PlaySounds1Click`, `ChangeName1Click`, `Pause1Click`, `button_startClick` and `button_cancelClick` directly to `QAction` triggers and `PictureButton::clicked`. Nothing sits between the signal and the handler. If a handler throws, for example while touching settings, sound or the name panels, the exception unwinds into Qt's event dispatch. Qt does not promise to survive that, and in practice the process usually ends.

I could put a try/catch inside each handler. That spreads the same boilerplate over ten functions, and the next handler someone adds will probably skip it. A better fix is a small helper, `guarded(this, &Tmain::X)`, kept in its own header and included here. It returns a callable that runs the member function and stops anything it throws at that boundary. The `addAction` and `connect` calls can take it in place of the bare member pointer, so each site changes only in how it is spelled. I bind `this` explicitly so the wrapper knows the receiver. The connections keep `this` as the context object, so Qt still disconnects them when the window goes away.

Not everything needs wrapping. `Exit1` goes to `QWidget::close`, which is Qt's own code and not one of our handlers, so it stays as it is. `ViewHighScoreList1`, `updatecheck`, `button_sendscore` and `button_highscores` have no handler connected in this file, so there is nothing to guard here. I still need to check whether any of them are connected elsewhere and wrap those too if so. `PlaySounds1` goes through `QAction::triggered`, which passes a `bool checked`. The wrapper has to accept and drop or forward extra signal arguments the way a plain member slot would, or that connect will not compile.

The Start button problem is separate. `button_startClick` starts a game but does not hide `panel_cleared`, while the menu path does. The existing test even writes that gap down as intended. The fix belongs in the handler's body, which lives outside this file and still needs a look, so that both entry points end in the same state. I will change the test to say the button hides the panel. It should also check that Ctrl+S, pressed as a real key event rather than by calling `StartGame1->trigger()`, starts a new game from the game-over panel and hides it. A real key press shows the shortcut still reaches the window while the name field on that panel is present.

The resource renames are `keys.png` to `key_legend.png`, `startgame` to `start_game`, `sendscore` to `send_score` and `viewscores` to `view_scores`. They must match renamed files in the resource collection. A missing name would give an empty pixmap with no error, so I need to check the `.qrc` entries and the files on disk together, including any hover or pressed variants that `pictureButton` derives from the base name.

For tests, beyond the start-button case, it would help to pin down that a throwing handler reached through one of these connections leaves the window alive and responsive. That case is easiest to cover by testing the helper directly with a small object. The test file also gets formatting-only changes to access specifiers and one string literal, which do not change behaviour.